The table-name check before building SQL is written twice, once in the sheet-approval lookup and once in sheet deletion. Both copies go through the C locale's `isalnum`. I want one shared check that accepts only ASCII letters, digits and underscore, so every caller validates the same way under any locale.

Right now `pub_f_if_sheetapproved` guards `headerTable` with a private `isIdentifier` in this file's anonymous namespace. It rejects an empty name and otherwise accepts any character that `std::isalnum` accepts, plus `_`. `wf_delete_sheet` has its own copy, written with `std::all_of`, for `lineTable` and `headerTable`. Since `std::isalnum` follows the current locale, some non-ASCII bytes could probably pass in some locales. The two copies could also drift apart. The name gets concatenated straight into the SELECT text, so I want the rule to be strict and to exist once.

I'll put one `isIdentifier` next to the other ASCII helpers in `host/value/ascii.h`. It will test explicit character ranges instead of going through `<cctype>`. Both call sites then switch to the `host::` version. I'm not keeping a local wrapper, because that would just be the duplication again. Once the local copy is gone, `<cctype>` may no longer be needed in this file; that needs a check. Tests should cover:
- an empty name, which gives "0";
- letters, digits and underscore, which pass;
- dots, spaces and UTF-8 bytes, which are rejected;
- `pub_f_if_sheetapproved` returning "0" for a bad table name without running any query.